The print buttons on the fine query, top-up (charge) query and write-off query windows only pop up a "later" message. They should open the report template chooser for that list's report group, so operators can print the rows they have queried.

Right now TFineQueryFrm::ToolButton2Click and TChargeQueryFrm::btnPrint1Click call InfoBox(LaterText()). TWriteoffQueryFrm::print ignores both its kind and its reportGroup and shows the same box. The comments say this was waiting for the report engine. Since TProjRep::PrintReport now exists, each handler can hand it the result dataset together with the where-condition dataset, plus ReportGroup or the reportGroup passed in. For write-offs, I take the query for the current tab with Query(kind), so the journal tab and the book tab each print their own rows. I don't want a separate print path for each window, because the chooser already handles picking a template.

The tests open the chooser as a super user and use TModalScript to catch the ReporterFrm. They read GroupId() and close the chooser. They check group 1001 for fines, 1002 for top-ups, and 1005 and 1003 for the write-off tabs. The write-off test should also confirm that no messages appear anymore. Separately, I'm giving the fine list's Paytype column a display width of 12 instead of 10.